The call manager loop wakes every 5 ms even when the phone is idle between calls, polling for messages and commands that rarely come. An idle phone should rest until something actually arrives. It should still keep up its registration each second and answer promptly when something does arrive.

Right now TThread offers only SleepUnlessTerminated, which waits on sleepWake_ under sleepMutex_ until the timeout or until Terminated(). The call manager calls it with kCycleSleepMs on every cycle, so received messages and posted commands are simply picked up on the next 5 ms poll. I want a second kind of sleep that another thread can cut short. I'll add a Nudge that sets a nudged_ flag under sleepMutex_ and notifies, plus a SleepUntilNudged whose predicate is nudged_ or Terminated(). Checking the flag in the wait's predicate is what makes a nudge that comes before the sleep end the next sleep at once, so it is never lost. A bare notify without a flag would drop early wake-ups.

Callers need to change too. The receive thread's arrival hook and Post both call Nudge. The loop only rests when NothingToWatch() holds, and then only until just past the next clock second. During a call it keeps the 5 ms cycle because the ring cadence counts cycles. A test should pin down three things: a Nudge issued before the sleep returns at once, Terminate still ends the sleep, and the flag is cleared so the following sleep waits its full time.